When a user adds a "New Folder" under the root or an album and then cancels the name edit, the placeholder row stays in the remote tree as if it were real. It should disappear. Committing a name while the album is still being created also needs to be handled cleanly. Several other behaviours need to hold reliably. Clearing the tree should leave the root row in place with no children. Clearing pending flags must work when called from any thread and must reload the rows on the main thread. Change notifications must stay balanced, so views never see a mismatched begin or end.

The model mirrors the remote tree as Row objects keyed by RemoteTreeEntry in m_rows. createFolderUnder adds a placeholder and reports it through placeholderReady. If the editor is closed without committing, nothing takes the placeholder back out, so the row stays. I am adding a public abandonPlaceholder(index) for the view's editor to call. Committing a name should go through its own commitName path. I also need to remember which placeholders already have an album being created, and a QSet of entries, m_creating, covers that. Abandoning a placeholder that is mid-creation should probably leave it alone. A second commit on it should probably be refused.

The change bookkeeping is currently a bare container pointer, m_changing, recorded when a change is announced. That pointer cannot say whether the matching begin call was actually issued to the views. When a change turns out to be empty, or is ended early, the end call could be unbalanced. I am replacing it with a small Change record holding the container, the RemoteTreeChange and a begun flag, so the end side only closes what was opened. Removal also needs splitting. removeRows keeps announcing and dropping, and a new dropRows only takes rows out of the mirror. That way code that has already announced a removal does not announce it twice.

announceChildren goes. makeRow builds a Row for an entry under its parent so that insertRows and syncRows share one constructor path. clearData must keep the root's row and only empty its children. clearPendingDataFlags can be called from any thread, so the model part must move to the main thread, probably by queuing reloadAll. reloadAll then reloads every row. requestDropped handles a request that was abandoned, presumably so a placeholder or pending fetch does not wait forever. I still need to check how that ties into OperationDelegate. m_top stops being mutable once rootRow no longer builds it lazily from a const method, and that initialisation needs checking.

Tests should cover several behaviours. Abandoning an uncommitted placeholder removes exactly that row. Abandoning during creation does nothing. clearData leaves a single root row with no children. clearPendingDataFlags called from a worker thread ends in a reload on the main thread. QAbstractItemModelTester should report no unbalanced begin or end signals when a change ends without having begun.